boardsim is too forgiving on its command line. A misspelled option, an unknown verb, or a bad value such as a malformed `--rtc` date, a negative `--time-scale`, an out-of-range `--boot-slot` or a fault spec with a zero count is not refused clearly. Either it slips through, or the user gets only a usage text that does not say which option or value was wrong.

Every bad command line should be refused with exit status 2 and a message that names the option and the value. A verb that cannot do its work, such as reading a flash image from a missing file, should exit 1 with the reason. Nothing should be written to the board when a command is refused. `boardsim --version` should print `boardsim 1.0.0`.

A board whose configuration no longer reads must not boot, because it would quietly run with its faults dropped. `run` should refuse it with status 7 and name the offending line.

Today each verb takes a raw argument vector and passes it to a small `parse` helper. That helper splits the arguments into positional ones and a multimap of `--name value` options. When something is off, a verb calls `usage_error`, which prints "usage: " and the verb's usage text, then returns 2. That text says how to call the verb, but not what was wrong. Values are checked, if at all, by each verb on its own, so the command line probably accepts some values that board.conf's reader later rejects.

The root cause is that there is no single place that knows the options, their types and their ranges. I am moving the verbs onto CLI11: `add_verbs` registers each verb as a subcommand of a `CLI::App` and returns the callable that runs the chosen one. The per-verb usage strings and the `Args`-based `cmd_*` functions go away, and the caller that dispatches verbs has to switch to this entry point. Unknown options, type errors and range errors then come with CLI11's own wording. Examples are "Value 7 not in range 1 to 2" and "Directory is actually a file", the latter for a `usb attach` source that is really a file. These arrive with exit status 2 before any verb body runs, so refusal also means nothing is written.

For values that end up in board.conf, I do not want a second copy of the rules. The `board_conf` validator hands the value to `sim::config_value_error` under the config key. A separator character can be turned into spaces first, for values written differently on the command line than in the file. If the reader returns a reason, the validator prefixes the value, giving messages like "--time-scale: -1: expected a number from 0". The command line can then never accept something a boot would refuse. Writing a bespoke check per option would invite the two to drift.

There is a second, separate failure: a board.conf that no longer reads. A boot that silently ignored it would run without the configured faults. `run` should fail with status 7 and quote the reader's complaint, e.g. "time.scale = -1: expected a number from 0 to 1000". I am also naming the shared exit statuses in commands.hpp: 0 for ok and 1 for a verb that could not do its work. Boot outcomes stay in run.hpp.

The tests need boardsim's combined output, not just its status, so the helper uses `popen` with stderr folded in and stdin from /dev/null, so nothing waits on a terminal. `{B}` stands for the board and `{T}` for a tmp folder inside it, which keeps the paths in the table short.

A table then pins down the status and a message fragment for each kind of mistake. That covers an unknown verb, misspellings like `--seral`, and an option a verb does not take (`run --boot`). It also covers malformed or out-of-range values, malformed fault specs, and the two flash read failures with status 1. After the table, the test checks three things. `{T}/new` must not exist, because `create` wrote nothing. `fault --clear --power-cut 3` must still succeed, so the configuration still reads. `--version` must print exactly the version line. A separate test appends a bad line to board.conf and expects `run` to exit 7 with the reader's message.